The same ASCII case-folding logic is written out by hand in several places: the profile reader's section and key matching, the check for a registry name ending a certain way, and the spelling fix for COM port names. Two port-listing tests also carry identical row-formatting helpers. I want one shared way to do this everywhere, with lookups and port names behaving exactly as they do now.

Today `ProfileReader::GetString` trims the section and key and walks `m_sections`, comparing names with a file-local `EqualIgnoringCase`. That function folds only 'A' to 'Z' and compares character by character. The registry port listing has its own lambda for `EndsWithNoCase`, and `ResolvePortDevice` upper-cases the first three characters with a loop of its own. All three do the same ASCII-only, locale-independent folding. I will route them through lower- and upper-casing helpers declared in app/Text.h. In this file that means lowercasing the trimmed section and key once, into `sectionName` and `keyName`, and comparing against `ToLowerAscii` of each candidate name and entry key.

I could instead have moved `EqualIgnoringCase` itself into the shared header. But the other call sites need to transform text, an ends-with check and a COM prefix rewrite, and lower- and upper-casing helpers cover both kinds of use. The cost is a temporary string for each candidate, which is fine for profile-sized data. Behaviour has to stay the same. Trimming still happens before matching, bytes outside A–Z pass through unchanged, and when several sections share a name the first matching key still wins. A test should pin down mixed-case section and key lookups, names with surrounding whitespace, and non-ASCII bytes that must not fold. The duplicated test `Rows()` helpers can move into a shared test support header.